The fast decimal-to-three-decimals formatter gives wrong output for some inputs with 15 or fewer significant digits. "20026900497223.3" comes out as .300, but its nearest double is 20026900497223.30078, which append_fixed3 rounds to .301. The rule for when the text can be trusted over the double has to be right, and the fast path must decline every such case. Separately, the coordinate scanner spends most of its time on numbers inside running text. It should be able to convert a number where it sits and learn where the number ends, with exactly the same results.

Today append_decimal_fixed3 rejects texts longer than 24 characters and accepts anything with at most 15 significant digits, outside an exact tie at the fourth decimal. Fifteen digits is not the real limit, though. The double is within half an ulp of the text's value, and that is a relative error near 1.12e-16. What matters is how close the text's value can sit to a rounding tie at the fourth decimal. A text with d decimals differs from a tie by at least 10^-max(d, 4). So the test has to weigh integral magnitude against decimal places. The limit is integral + max(decimals, 4) <= 15, and a plain digit count is the wrong measure. "20026900497223.3" has 14 integral digits, which makes 18. "200269004972.3" makes 16 and has to decline. "20026900497.3" makes exactly 15 and is fine. "12345678901.2346" also sits at 15, which fits the existing expectation.

I could lower the digit cap or always check against the double. A lower cap would throw away good cases with few decimals. Checking every case through the double would defeat the purpose of the fast path. The new bound follows the error argument directly, and I will write that argument down next to it.

For the scanner, I want a function that reads "-?[0-9.]+" straight from the text and reports the run's end. It should also write the result into a fixed buffer, with write_decimal_fixed3 as the buffer-based twin of the append form. With SSE2 it can classify sixteen bytes at once. It must fall back to the byte-by-byte way for runs of 16 bytes or more and for leading zeros before other digits. It must return null for more than one dot. Rounding up across a carry, as in 999.9996, needs care. The xy loop in the other file then uses it for plain clauses.

The tests should pin the boundary cases above, both just inside and just outside the bound. A randomized transcription test should use digits, extra zeros and dots, optional signs, and lengths up to 22, so runs cross the 16-byte window. Followers should include end of text, ")", a space, a letter, "-" and long padding. The test checks three things: the same accept or decline answer as write_decimal_fixed3 of the run, the same end, and output equal to formatting the parsed double.